Two window tests, one firing two clicks and one pressing two keys in a single event processing while the instrument runs, each build the same script by hand to capture the pending key after the inputs and after the following pass. Share that scaffolding so such tests stay short and consistent.

Right now secondClickBeforeAPassIsDropped and firstClickWinsThroughTheKeyboard each declare two KeyEvent locals and build a RunWhileOn script by hand. The script holds RunModeRunning, a Do that performs the inputs and reads UiState.PendingKey, NextPass, and a second Do that reads PendingKey again. Only the inputs differ: Image6 then Image5 clicks in one, PageDown then F1 key presses in the other. The afterPass local even starts at KeySelect, probably so a step that never runs cannot pass unnoticed as KeyNone.

I'll put a helper in this test utility header, next to Do and the other Step builders. It takes the form and an inputs callback, runs that fixed script, and returns a small struct holding both pending keys and the failure text. The callers keep their own QVERIFY2 and QCOMPARE checks. I'm not folding the expected values into the helper, so a failing comparison still reports on the test's own line. One catch: the struct defaults afterPass to KeyNone, so a test that expects KeyNone relies on the failure check to catch a script that stopped early. That stays true only while every caller checks failure first.